The statement handlers in the scene modules still use the old snake_case stmt_ prefix (stmt_cg_frame, stmt_color, stmt_write and so on). Several modules each name their statement table kStatements, while other modules give theirs a module-specific name. The project's style elsewhere is PascalCase for functions and descriptive constant names. This makes the code inconsistent and harder to search. The handlers and tables should follow one naming convention across modules. Script keywords and behaviour must not change.

In the message-window module, three statement handlers are defined in an anonymous namespace: stmt_cg_frame, stmt_color and stmt_write. They are registered in a constexpr array of tip::StatementRow called kStatements, and MessageWindowStatements() returns that array as a span. Nearby helpers such as ComposeFrame, TakePageDown and ShowPage already use PascalCase. So do other modules' tables, for example kVideoStatements and kMediaStatements. The stmt_ names and the generic kStatements are the odd ones out. A plain grep for kStatements probably turns up several unrelated arrays, which makes navigation confusing.

I plan to rename the handlers to StmtCgFrame, StmtColor and StmtWrite, and the table to kMessageWindowStatements, so that it matches its accessor. I'm not adding a shared prefix-free scheme or moving the tables out of the anonymous namespace. Everything here has internal linkage, so the rename is purely local, and the public accessor keeps its name and return type. The keyword strings "cg_frame", "color" and "write" and the kAfterKeyword parameter mode stay exactly as they are, because scripts depend on them.

The same sweep covers the animation, choice, area, video, media and declaration modules. DeclareMacro becomes StmtMacro there, to match StmtHist and StmtInt. I should grep for any leftover stmt_ identifiers or references to the old names, for instance in comments or any other code. No behaviour change is intended. Any existing script tests covering these keywords, if present, should pass unchanged, and a build should confirm there are no dangling references.